The wizard's switches do not reliably grey out the controls that depend on them. Today each page wires its own enable/disable handlers. A reset applies a separate fixed list of enable and disable changes. The shading that shows a control is inactive is not handled by one consistent rule. As a result, after loading or updating pages, after a reset, or at start-up, the enabled state of controls can disagree with the switches that are actually set. Enabling and shading should always follow from the current switch values on every page. This matters because users rely on the greyed controls to tell which options apply.

At present EasyLayout::applyEnabling takes a vector of EnableChange and is only called from BitBtn2Click. That vector comes from resetAll or resetPage, which collect the Enable and Disable entries of the reset lists. Everything else is handled locally in the pages. FileOperationsPage has lambdas on copyFiles, moveFiles and m_copyDirectory that call enableCopyOptions. NetworkServicesPage starts ComboBox3 disabled and enables it from the start and stop clicks. So the same rules live in several places, only partly. Nothing reapplies them after BatchUpdateVerExecute loads values into the pages, or when the layout is first built. That is the cause: enabled state comes from click history, not from the switch values.

My plan is to make enabling a pure function of the page state. A new core function, enabledStates in enabling_rules.h, takes the pages and returns, for each control name, whether it is enabled and whether it is shaded. applyEnabling takes no arguments. It reads the pages via readPages(), finds each named child, and sets both enabled and shade, skipping names it cannot find. I call it at the end of the constructor, after showPages in BatchUpdateVerExecute, and after showPages in BitBtn2Click. I also connect every QAbstractButton under m_wizardTabs so that any click re-derives the states. I prefer this to keeping per-page handlers. Reconnecting individual buttons would repeat the rules, and it would still miss state that arrives through showPages. Evaluating every button click is cheap and simpler than working out which buttons matter.

This also means resetAll and resetPage stop returning changes. ResetAction loses Enable and Disable, and EnableChange goes away. The reset lists in reset_lists.cpp need checking so that no entry still uses those actions. The page-local code drops its enabling logic. FileOperationsPage keeps only clearing m_memo1 when copy-directory is clicked, and it names the subfolders group box SubFoldersBox so the rules can find it. NetworkServicesPage keeps only clearing the combo box. Separately, EasyServices gains the file dialog for the browser, and the browser() accessor goes away.

One edge case is order. applyEnabling must run after showPages, or it would read stale widget state. Since readPages is the source, clicks must already be reflected when the clicked signal fires, which holds for check boxes and radio buttons. Tests should pin down enabledStates for representative switch combinations. Examples are copy versus move versus copy-directory driving the subfolder options, and start or stop driving ComboBox3. A test should also check that after resetAll the derived states match the defaults.